When a cRegistry instance has a computer set with SetMachine, reading or writing a value connects to that computer's registry before opening the section key. The connected root is a handle of its own, and it probably stays open after the read or write. We want every Value read and SetValue write on a named computer to leave no handles open. That should hold when the section key cannot be opened and when a write is refused after the key was opened. A tool that reads many values from remote machines should not build up open connections.

Value's read and write now go through a helper that returns a Section. The Section holds two optional KeyHandle members: the connection, filled when a machine is named, and then the key. Because of the member order, the key closes before the root. If connectRegistry fails, the helper returns nothing. If openKey or createKey fails, the Section comes back with a connection but no key. So the connected root is owned in every branch, including the one where the key cannot be opened. The earlier local KeyHandle in cRegistry only ever wrapped the section key, and as far as I can tell nothing closed the connected root, so that handle probably leaked. MemoryRegistryBackend's closeKey now uses IsRootHandle, so any handle that is not a predefined root is erased from its table when closed. That is what lets openHandleCount show a connection that was never released.

To test this without a real remote computer, I subclass MemoryRegistryBackend as ConnectingBackend. Its connectRegistry counts each call and then forwards to the base with an empty machine name. That gives the in-memory registry a separate connected handle for each call. The test sets the machine to "srv", the root to kHkeyCurrentUser, and the type to kRegSz. It writes, then reads back.

The same test also covers the edge cases. A read of a missing section must return the default and still close the connection, even though no key was opened. A write with kRegMultiSz and a string must throw RegistryError after the key was created, so both handles unwind through the exception. After every step openHandleCount must be zero. The connection count must be exactly 4, one per operation, which pins down that each read and write connects once and releases what it opened.